Saving a large ledger needs more memory than it should. Today the cipher only seals by returning a new combined buffer, so the encoded plaintext and its ciphertext are both held in memory during a save. We want a large ledger to be sealed in the buffer that already holds its plaintext, and written out as nonce, ciphertext and tag. The on-disk format must not change, so existing files still open.

Right now LedgerCipher seals in one of two ways. seal draws a random nonce, and sealWithNonce takes the caller's. Either way a fresh QByteArray comes back holding nonce, ciphertext and tag. For a big ledger that means a second buffer the size of the data. AES-GCM is a stream mode, so EVP_EncryptUpdate can write to the same bytes it reads from. I'll add sealInPlace. It takes data by non-const reference, turns the data into ciphertext where it lies, and returns the nonce and the tag separately. It does not splice them around the data, because prepending the nonce would make Qt reallocate and copy, which defeats the purpose. The persistence side already gains a writeAtomically overload that takes a list of pieces, so nonce, data and tag can go to disk without ever being joined.

The checks follow the existing ones: a key length other than keyLength is refused, and so is a size above INT_MAX - overhead, since the EVP calls take int lengths. An empty buffer skips the update call. After final, written + tail must equal data.size(). On some failures the buffer is left partly or wholly encrypted, and the header says the caller should wipe it. bytes(data) detaches a shared QByteArray, so the caller's other copies stay plaintext. The test should check that: seal a copy, confirm the original is unchanged, confirm that nonce + buffer + tag opens under open, and confirm refusal for a 31-byte key and when the random generator fails.